The accessibility sources and their tests don't match the project's formatting style. Empty inline bodies are written `{}` instead of `{ }`. Short constructors sprawl over several lines, and switch cases are packed onto single lines. The code should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In this header, the no-op overrides of QAccessibleTextInterface and QAccessibleValueInterface use `{}` as their empty bodies. Those are addSelection, removeSelection, setSelection, setCursorPosition, scrollToSubstring and setCurrentValue. Elsewhere in the accessibility code, the constructors that only forward to QAccessibleWidget span four lines. The operator switch in SpokenLine::of puts each case and its break on one line, and a few QTest rows wrap awkwardly. None of this is a bug; it is drift from the style the project's formatter probably enforces. The likely fix is to run the formatter, since empty bodies spaced as `{ }` and one-line constructors look like formatter output, not hand edits.

Everything here is whitespace and line breaking, so signatures, override specifiers, return values and control flow stay identical. No new test is needed. The existing accessibility tests, including listEnds and namesAndRoles, should still pass unchanged. Any other files the formatter touches still need a look to confirm they contain only layout changes.